The read limit on property lists only caps how many entries one array or dictionary holds. A file can still be large overall: many containers, each under the cap, or a binary tree that libplist has to write back. Writing back a tree like that takes time that grows with the square of its object count. Reading should refuse files whose total number of values, keys included, passes a fixed bound.

Today kMaxEntries caps the elements of one array, or the pairs of one dictionary, at 100,000. On the XML side, xmlWithinLimits keeps a children count for each open element and allows twice the cap inside a dict. That guards against the quadratic cost of one XML dictionary's keys. It does nothing about libplist writing binary, where the cost is quadratic in the objects of the whole tree. So a file with many medium-sized containers can pass the check and still make a write-back slow. I am replacing the per-container cap with a count over the whole tree, kMaxObjects, still set to 100,000, with keys counted as values. One total bound covers both costs. It also makes the XML check simpler: one element counter, and the open stack holds only names. I am not keeping both bounds, because the per-container cap is now redundant.

Several edge cases need care. On XML, the plist element is itself an element, so parse must pass kMaxObjects + 1. On binary, a reference to a shared object counts with everything it holds, because libplist copies the object for each reference. The header comment needs to say this for objects as well as weight, and the Limits field is renamed from entries to objects. The binary checker probably needs the same per-tree counting, which I still need to look at. Tests should pin the exact boundary: a binary array of count + 3 objects, an XML array of count + 1, an XML dictionary of 2·count + 1 refused at kMaxObjects / 2, and a binary dictionary with distinct keys, showing that keys count.